When a save hits a unique key, users see only "Terjadi duplikasi data" followed by the raw server text, which tells them nothing about which field clashed or with what value. Saving a currency whose code already exists, a bank or hotel name that is taken, a repeated KTP number or document number all end in the same message. The wanted message names the field and the value in Indonesian, for example "Kode Mata Uang USD sudah ada". If the key is unknown, the message should still give the value and the key name. That way users can correct the entry themselves without calling support.

Today `TranslateDataError` handles error 1062 by showing "Terjadi duplikasi data\nPesan : " followed by the server's own text. The translateDataError test pins that prefix, and the form tests for hotels, destination cities, room types and employees only check `startsWith("Terjadi duplikasi data")`. The problem is that the server's "Duplicate entry 'X' for key 'Y'" gives a value and a key name but says nothing of the table. The key name alone does not always tell us the field, because `PRIMARY` or `nama` is used on many tables.

I plan to move the wording into a separate unit, `units/DuplicateKeys.h`, with a pure function `DuplicateKeyMessage(server, statement)`. Keeping it free of the database lets me test it directly with strings. It pulls the value and key out of the server message. When the key carries a table prefix, as in MySQL 8's `matauang.PRIMARY`, the table comes from there. Otherwise it reads the table from the statement the save ran, covering `INSERT INTO`, `insert into ... set`, and `update <table>`. Backticks, CR/LF and tabs can appear there, because generated SQL looks like "INSERT INTO `matauang` \r\n\t(...)". I also match keywords case-insensitively. A lookup of table plus key then gives a field label, so matauang/PRIMARY becomes "Kode Mata Uang", bank/nama becomes "Nama Bank", peserta/noktp becomes "No KTP", and a `nomor` key becomes "Nomor". A key that spans several columns, such as `pesertatanggal` on visa, gets a full sentence, because its value like "1-2019-03-04 00:00:00" means nothing to a user. I chose a table-aware map over a key-only map because `nama` and `PRIMARY` repeat across tables.

For the fallback, an unknown table or key gives "Data x sudah ada (lain)". That form keeps the value and the key name so support can still trace it. Primary keys on tables I don't know give "(kunci utama)", and the test row that inserts idinduk 1 into `induk` expects "Data 1 sudah ada (kunci utama)". Neither `induk` nor `anak` belongs in the map.

Several things have to change along with it. `TranslateDataError` must call the new function for 1062, passing along the statement that failed, so that path needs a look to see where the last SQL text is stored. The map needs entries for every table the form tests and the new test touch: hotel, kotatujuan, tipekamar, karyawan (kode), matauang, bank, peserta, pendaftaran and visa. The existing form tests then move from prefix checks to exact messages like "Nama Hotel HILTON sudah ada" and "Kode Karyawan k01 sudah ada". The value in that message keeps the case the user typed.

The data-driven test should pin these cases. One is the currency insert with backticks and whitespace. Another is the MySQL 8 table-prefixed key with an empty statement, which proves the prefix alone is enough. Then an update statement, an insert with the `set` form, a composite key, and an unknown key. Together they cover every way of finding the table and the unknown-key fallback.